ORVANE_LAB_WAITS currently accepts a "restart" wait in milliseconds, which duplicates --restart-timeout. Remove that name so the restart wait is set only through --restart-timeout, in whole seconds. A value like "restart=4000" should then be refused like any other unknown name.

Today the kNames table maps "restart" to LabWaits::restartTimeoutMs. withLabWaits then copies that value over settings.restartTimeoutMs, so one wait can be set from two places in two units. The header comment even says the variable replaces --restart-timeout. I want --restart-timeout, in whole seconds, to stay the single source for how long a flashed device may take to answer again. So I drop the restartTimeoutMs field from LabWaits, its row in kNames, and its override line in withLabWaits. I take it out entirely rather than keep it quietly ignored, because a name that is accepted but does nothing would mislead anyone who sets it.

Since the "unknown wait" message probably builds its known list from kNames, "restart" falls out of it on its own. The tests need to change with it. The equality operator and the accepted cases lose the field, and the large-value case moves to flash=3600000. The refused cases should pin the new known list, "step, flash, answer, http, ping, i2c-window, i2c-scan", and show that "restart=4000" is now refused. The header comment should say that --restart-timeout keeps this wait.